When the parameter set fixes the next note value to a quarter or an eighth, a dotted value entered before leaks into the next note, so it comes out dotted instead of plain. The fixed next value should always be a plain quarter or eighth. Dots should stay only when the set keeps the value entered last.

In EnterNoteOrRest, the new element t is probably built from the entry template, which still holds the dots set by the last value key. When DefaultNextNoteValue is 1 or 2, the code overrides the note value (4 or 5), the tuplet number and the beam state, but it never touches the dots. A dotted quarter entered with "Viertel" therefore turns the next "fixed" quarter into a dotted one as well. Under the eighth setting, a dotted eighth carries its dot onto the next eighth.

I could clear the dots in the template whenever a value key is pressed. That would break setting 0, where the value entered last, dots included, is meant to carry on. The same happens whenever 1 or 2 is not in force. So I reset the dots to 0 only inside the two fixed branches, next to the tuplet and beam resets. A test should step through settings 0, 1 and 2. It should type a note, a value key and further notes, and check each note's value and dot field. It should also check that the template ends up undotted after "Halbe".